The history clean-up cannot safely run while a round of queries is walking the accounts, and the request cycle gives it no place to run. Today it either collides with a running round or has to guess when the cycle is free. We need a way to queue such work so that it starts only after the current round ends, holds off any later round until the work reports that it is done, however long that takes, and is not thrown away when the user presses Stop, because the user was already told it would happen.

RequestCycle already serializes its work. Requests are submitted into m_pending, begin() dispatches on the WalkRequest kind (round, failed-only repeats), and endRequest() clears the pause and the after-round step and moves on to the next request. So the natural fit is another request kind, Exclusive. It would carry a callback that receives a "finished" function and leaves the request open until that function is called. I prefer this over a separate lock or flag that rounds would check, because ordering, busy() and roundRunning() then come from the queue with no extra work. Because "finished" may be called late, twice, or after the cycle is gone, I would tag each exclusive run with an id from a counter and hold a QPointer to the cycle. The callback ends the request only if the cycle still exists and the current exclusive id matches. endRequest resets that id to zero, so a second call does nothing and cannot end an unrelated request. Stop() currently drops everything pending. It has to keep Exclusive entries and drop only the queries.

The test should pin down several things. Exclusive work asked for during a running round waits for that round to end. A Stop issued while it waits drops the queued round for account 2 but leaves the exclusive work pending. While the work runs, a new query for account 3 and a TimeForRequestIsGone do not start a walk, and busy() stays true. Calling "finished" twice lets the queued query round for account 3 run, followed by one more round. After that the cycle returns to idle.